The serial frame transport's tests pin down framing with only a few hand-picked inputs, and they never vary how the bytes are split across reads. They also never check a large burst of garbage before a good frame arriving over a real line. Separately, the test for a port that fails to open only checks that no message comes back, which a closed port satisfies anyway. I want tests that show three things: the frame buffer follows the framing rule for any input and any read boundaries, floods cannot hide a later good frame, and writes to an unopened port are dropped without logging anything.

Today the framing tests cover an endless frame being given up and bytes before the start being dropped, both with fixed inputs. The failed-open test logs one critical message, writes one frame and then checks that the spy on nextMessage stays at zero. That last check proves almost nothing, because a port that never opened cannot produce incoming messages. What it should check is that the write itself is silent, since a write to the closed port would warn. So I record every message by type with the MessageCapture helper from the test support code. I confirm that opening produced exactly one critical message, clear the capture, send two writes, and then require that no debug, info, warning or critical message appears.

For FrameBuffer, the rule is simple to state. Drop whatever lies before the first "$". A frame ends at the first "#". A start with no "#" within MaxFrameSize bytes is given up in favour of the next "$" after it. The incremental implementation is where read boundaries can go wrong, so I write the rule in its most literal form as a reference inside the test, framesByTheRule, and compare against it. It rescans the whole buffer every pass and is roughly quadratic. That is acceptable for streams of 20,000 to 40,000 bytes and has the advantage of being obviously correct. Enumerating more hand cases would keep missing the split points that matter.

The random streams come from weighted alphabets. Some produce many short frames, some produce rare ends so that frames land near the bound, some have only starts, and one has no starts at all. Into each stream I insert one frame whose "#" sits exactly at MaxFrameSize and one a byte past it, the second preceded by "#" so it is not swallowed by an earlier open frame. The stream ends with "#$end#" so every round must finish with a frame "end". This proves the comparison actually reached the tail. Read sizes vary by round: the first round uses one byte at a time, odd rounds use reads up to 64 bytes, and even rounds use reads up to 9000. After draining each read, framesOf also flags the buffer if it still holds more than MaxFrameSize bytes, so unbounded growth shows up as a mismatch. On failure I report the round and frame index with the two sizes rather than dumping kilobytes of payload.

Floods need a real line, because the point is that a burst of about 256 KiB does not drown a good frame that follows it. I send through the ScriptedPeer pty and allow a generous 20-second timeout, which also catches an implementation that goes quadratic on the flood. After the expected count arrives I wait briefly so that extra frames would also be caught.

The expected results follow from the rule and are worth spelling out in a comment, because they look odd at first. A "$" inside a frame does not restart it. So a flood of starts followed by "#" yields a frame of MaxFrameSize − 1 "$" bytes before the good frame. A flood of starts directly before "$0,1,5,0#" yields a frame of "$" bytes ending in "0,1,5,0", as long as a frame may be, and the next good frame comes through whole. A single start followed by noise, or a flood of bare "#", yields only the good frame.

Nothing outside the tests should need to change. If any of these comparisons fail, the fix belongs in FrameBuffer, not in the reference rule.